After a recording is killed, its two tracks can end at different points, because each reaches its file in its own time. The recovery then leaves them of unequal length. Both tracks share one clock, so they should end together at the end of the longer one, with the shorter one padded with silence. This should also work when the last write left a torn byte.

Today `seal_wav` takes only a path. It sets the header sizes to the whole samples on disk and leaves an odd trailing byte outside the data. Recovery in `seal_tracks` seals both tracks, takes the larger data size as `length_ms`, and leaves the shorter file short. I'll give `seal_wav` an `at_least` byte count that defaults to 0. When the data on disk is shorter than that, the file grows with zeros up to that size. Zeros are silence in 16-bit PCM, and they also cover a torn odd byte. A longer track is left as it is.

`at_least` has to be clamped to the WAV maximum and rounded down to an even number of bytes. The recovery code then reseals the shorter track to the longer size. The test in this file should pin three cases. First, two samples plus a stray "x" sealed to 8 bytes reads back as 0.5, -0.5, 0, 0. Second, a later call with 4 still answers 8. Third, the missing-file case still fails.